The Internal Ram window opens too small. A user has to scroll sideways to see the last bytes and characters of a row, and only a few rows fit. It should open wide enough for a whole row and tall enough to show a useful number of rows.

When the Internal Ram window is opened from the frame, its view gives no preferred size of its own, so the MDI subwindow probably falls back to some default. That default cuts each row short: a row holds 16 bytes plus their characters, so the user ends up scrolling horizontally. The fix I want is a sizeHint override on InternalRamView. I'd rather do it there than hard-code a geometry at the call site, because the size depends on font metrics. The width is charWidth times the row text length (kMemoryRowTextLength, from the shared memory row text header), plus a small margin, the vertical scrollbar's hint and the frame. The height is rows plus one times charHeight, with rows capped at 16 and also clamped by the memory size, for a small RAM.

The test pins down the visible outcome, not the formula. After processEvents, the viewport must be at least qCeil(charWidth × kMemoryRowTextLength) wide and at least 8 × charHeight tall. That allows for whatever the subwindow adds around the view, while still failing if a row doesn't fit. The test then resizes the window explicitly as before, so the later checks stay unaffected.